When the latency probe measures UDP round trips to a host given by name, the name lookup blocks the event loop, so the application freezes while it resolves. The lookup should run without stalling the loop. The first datagram should still be timed only after the peer is reached, and a failed lookup should be reported as a probe failure.

Today CLatencyProbe::OnConnected calls m_pSocket->AimAtPeer() for UDP before stamping the first datagram, so the lookup and bind stay outside the measured round trip. AimAtPeer then resolved the name synchronously, which holds up the event loop. The socket now resolves a UDP peer name without blocking. AimAtPeer returns false while the lookup runs and emits PeerAimed once the socket is aimed, or Error with kHostNotFound if the name does not resolve. So in Start, on the UDP path, I connect PeerAimed to OnConnected. In OnConnected, if AimAtPeer returns false, I return without stamping. When PeerAimed fires, OnConnected runs again, AimAtPeer now returns true, and the probe goes on.

I could send straight away and let the socket hold the datagram until the peer is aimed, since SendData supports that. But then the wait for the lookup would end up inside the first measured round trip, so I wait for the socket to be aimed instead. The m_bRunning guard still covers a PeerAimed that arrives after Stop. A failed lookup comes as Error, which the probe probably already turns into a failure; that still needs a look. A test should show that a name that resolves gives a first measured sample without the loop blocking, and that a name that does not resolve ends in a host-not-found failure.